The refresh-equivalence test still uses the old naming: PascalCase methods and fields, T-prefixed types such as TBitmap, TMyThread and TControlPoint, and form-event names such as ImageMouseDown. The rest of the code is moving to camelCase members and descriptive type names (Bitmap, CellWorker, ControlPoint, and mousePress, mouseMove, mouseRelease on the drag). Until this test follows, it will not build against the renamed model, window, drag and worker. The test must go on checking exactly the same thing: after every random edit, an incremental refresh leaves the view image, the screen bitmap and any reduced view equal to what a whole refresh produces.

This test drives a Scene, a ScreenWindow subclass, through random operations: drags, grid laying and resetting, Show toggles, zoom changes and reopening pictures. After each refresh it compares the incremental result with a fresh ScreenWindow run through a whole refresh. Most calls it makes go into code being renamed. The model fields become imageWidth, viewImage, gate, changes and gridStepX. The methods become layGrid, gridExists, resetGrid and pointCols. The worker type becomes CellWorker, with stop(). The drag entry points become mousePress, mouseMove and mouseRelease. TBitmap becomes Bitmap, with bottomUpRows(). ReducedView gets window(), pixels(), stride(), setWindow(), getZoom() and render(). The ScreenWindow members in use change as well: reduced becomes reducedView and pushedPixels becomes pixelsPushed, and the virtuals become refresh() and queueCellsAround().

The overrides matter most. If I rename only the call sites and miss an override, Scene::Refresh would no longer override anything. Assuming `override` is kept, the compiler catches that. Without it, the test would quietly stop checking. So Scene::refresh and Scene::queueCellsAround must match the new virtual names, and ScreenWindow::refresh() is the base call inside refresh. The same goes for plexor::queueCellsAround, the free function that queueCellsAround forwards to.

Two names collide once they are lowercased. The ScreenWindow member was reduced and a local inside checkAgainstWholeRefresh is also named reduced. Because the member becomes reducedView, the local can keep its name and this->reducedView is unambiguous. The fixture's Screen helper becomes screen(), and I need to check that nothing in this fixture is already called screen. The Drag method would become drag(), which clashes with the drag member pointer. I'll call it dragRandomly, which also says what it does. The free helpers Bytes, Rows and ReducedPixels become bytes, rows and reducedPixels. Inside rows, the local span is also called rows and shadows the function. That is legal C++ and harmless, since the function isn't called inside itself.

I considered keeping shims such as alias types and forwarding methods, so this file could stay as it is. I'm not doing that. The point of the rename is one vocabulary, and shims would hide the T-names in tests for a long time. Gtest's own names stay as they are: TEST_P, GetParam, HasFatalFailure and INSTANTIATE_TEST_SUITE_P belong to the framework. The failure message text "ViewImage differs at pixel" can stay too, since it is just a string. The opening comment, and the one about the worker staying off the work image, should use the new spellings so they match the code.

No behaviour should change. The operation mix stays as it is: pick(0, 11), 250 operations, zooms {actual, 1/2, 1/3, 2/5, 2/1}, seeds 1, 2 and 3, and the EXPECT_GT(checks, 250) floor. The reduced window is still drawn randomly from the same ranges, and it is rendered under WorkerHold. In RefreshCost the press at 480,336, the move to 490,340 and the bound (2*48+20)^2 stay the same.

The test pins two things once it builds again. First, incremental refresh equals whole refresh for the view image, the screen rows and the reduced pixels, across the seeds. Second, a drag move pushes a bounded number of pixels. If a rename left a stale override, checks would fall and the > 250 expectation would flag it, so running the suite after the rename confirms the overrides still fire.